When a user abandons entering a class because the init tasks fail, each classroom still reports an ordinary "class room ended" event on exit. The router then cannot tell a given-up entry apart from a real class ending. Each classroom should report a distinct outcome when entry was given up.

Right now, when runInitTasks ends with a non-zero result, ZmClassRoomDlg queues "ExitMe" and SmallClassRoom calls exitAfterInitTasks. Both paths end in ExitMe, which always posts AppEventCode_ClassRoomEnded, and PublicClassRoom::ExitMe does the same. So by the time the exit event goes out, nothing records why we are leaving. I'll set an m_entryGivenUp member at the failure point in runInitTasks. ExitMe then picks AppEventCode_ClassEntryGivenUp or AppEventCode_ClassRoomEnded from it. I prefer this to passing a reason through the queued "ExitMe" call, because ExitMe is also reached from other exit paths such as teacher leave. A plain member leaves those paths unchanged. Setting it before the queue or exit call makes sure the flag is ready when ExitMe runs.

Other things have to change too. The members need declaring and initialising to false in each class. The new enum value needs adding, and probably also handling in the route manager. PublicClassRoom must set its own flag wherever its entry fails, which still needs a look. The existing test that enters with -3 should now expect exactly AppEventCode_ClassEntryGivenUp rather than ClassRoomEnded. It should still check that the room is exiting and that the init task params are cleared.